The header does not say what happens when the service answers the board-list request with something other than a board list. It might cut the reply short, send text that is too long or not JSON, or report failure. Callers of QVTR_DAL_HostConnect and QVTR_DAL_FindAttachedDevices cannot tell the cases apart, whether the host stays stored, or whether the device lists they already read survive, including during the periodic rescan. The header also never says how long the handed-out snapshot texts and arrays stay valid once QVTR_DAL_Cleanup runs. Both contracts should be stated, and the library should behave as stated.

Today the comment on QVTR_DAL_HostConnect names only two failures. It returns -148 for a host text that is no IPv4 or IPv6 literal and no valid name, and -116 for a host that cannot be reached, in which case the host is forgotten. QVTR_DAL_FindAttachedDevices documents only that it blocks and rescans, and the count of boards plus bootloaders. Neither says anything about a reply that arrives but is not a usable board list. That gap lets the implementation either swallow such a reply or replace good lists with empty ones, and callers cannot rely on either.

I want one rule for both entry points. A reply that is no board list is reported with the link code that explains it: -102 when the service closes and cuts the reply, -144 when it is too long, -108 when it is not a JSON board list, and -106 when the service itself reports failure. On connect, that also means the host is forgotten, the same as an unreachable host, because a service that cannot list boards is not a working connection. On rescan, the previous lists stay, because throwing away a known-good list over one bad reply would surprise every reader of ids and serials. The periodic rescan on the library timer follows the same keep-the-lists rule. I reuse the HostConnect codes in the FindAttachedDevices comment so the two stay consistent. The implementation probably needs a look so that it leaves the stored lists untouched on failure and does not write count.

While I am changing this header, QVTR_DAL_Cleanup should say plainly that the gap records, ids, serials, analysis arrays and metric blocks handed out earlier end with it. A caller holding those pointers across a teardown needs to know they must not be read afterwards.

The tests should pin down several things. A rescan after a close fault or a badjson or garbage fault returns its code, leaves count untouched, and keeps the ids and serials. A periodic rescan under repeated faults keeps the ids. QVTR_DAL_HostConnect under the same faults leaves the status disconnected. The HTTP bootloader scan returns -108 for a bad body and -106 for a failure body. The -144 too-long case is probably worth a case of its own if the simulator can produce it.